Image listings can only be produced from bytes read straight out of a DecoderImage. Some listings need to take their byte values from another source while keeping the same formatting, line output and table columns. Today that requires duplicating the whole writer.

Right now ImageListingWriter::byte reads image_.byte(p) and clamps negatives to 0, so a byte outside the image shows as 0. Everything else that formats values goes through it: text calls byte, and the listings built on top probably do too. That single choke point is where a different value source belongs. I'll make byte virtual and let a subclass override it, rather than adding a callback member or a second constructor that takes some other byte provider. Since the class will now be used polymorphically, it also gets a virtual default destructor.

The base behaviour stays the same, including the max(0, …) clamp. An override has to decide for itself what out-of-range reads return, and the comment should make clear that the default is 0. text is non-virtual and calls byte, so it picks up the override for free. A test should check two things. First, a subclass overriding byte changes what text and the listing lines produce. Second, the base class still reads negative image bytes as 0.